Short downloads and install phases show no time left for several seconds after their work starts to move, because the recent pace stays unknown until a fixed minimum span of samples has passed. When a run is short, that wait can be a large part of its whole length. The pace should be known much sooner once a sizeable share of the remaining work has visibly moved, while tiny or brief movements stay unknown.

Today `RecentRate::PerSecond()` returns 0 whenever the span between its first and last sample is below `kMinSpanMs`, no matter how much moved in that span. `SecondsLeft` computes the pace first and only then works out what is left. So a short phase that moves a big part of its work in half a second still reports nothing. I want the minimum span to depend on how much moved compared with what is still left. `PerSecond` therefore takes the units left. If the moved amount is at least `kShortSpanMinUnits` and at least a 1/`kSizeableShareDivisor` share of moved plus left, the shorter `kShortSpanMs` is enough. I write that share test as moved >= left / (divisor − 1) so that moved + left is never summed and cannot overflow. `SecondsLeft` now works out `left` first and passes it in.

Every caller has to pass `left`: the download meter, the extract meter and `GameInstall::_advancePhaseLocked`, which gets it from `m_phaseTotal`. The table tests need cases for several things. A sizeable share should be known after a short span. A sizeable share in a new phase should be known too. A sizeable share whose span is still below the short span stays unknown, and so does a share of only a few units. Two of the old cases need larger totals so they still hit the long-span rule.